When a stored folder sits on a network or FUSE mount whose server has gone away, the program hangs at start-up while it restores the last drive and folder. It should give up on such a folder after a short wait and fall back, while local folders are restored with no delay. Also, a stored drive whose mount point really has leading or trailing blanks (say "/media/ stick ") is not found again after cleaning. It should match the listed mount point exactly as written.

Today `MainWindow::restoreDriveAndDir` reads the stored drive and folder, reduces the drive with `driveRoot(drive)`, and calls `myDirectory->setPath(directory)` straight away. If the folder lies on a remote mount whose server is dead, that first stat blocks and start-up stalls. `driveRoot` only sees the drive text. Judging by its doc comment, it probably trims blanks, so a mount point that truly starts or ends with a blank can never match `myDrive->drives()`.

For the hang, I first decide from text alone whether the folder is below a remote mount, using `isOnRemoteMount` against `readMountTable()` and the existing `isRemoteFileSystem` test. Touching the path to find out would block in the very case I am guarding against. Only such folders go through `answersWithin`, which runs the check on its own thread and returns false once the timeout passes. A stuck thread is left behind rather than joined, since joining would bring the hang back. Local folders skip all of this, so they start with no delay. For the drive, `driveRoot` takes the listed roots and returns an exact match as written before it trims and treats backslashes as separators. Its call site passes `myDrive->drives()`.

The tests need to cover several cases. `isOnRemoteMount` must see "/mnt/ssh" itself and paths below it as remote. It must clean ".." textually and refuse a mere prefix such as "/mnt/sshx". `answersWithin` must pass true and false through and return false when a check sleeps past a short timeout. `driveRoot` must keep "/media/ stick " and strip only its trailing separator. It must trim " /media/usb ", handle backslash forms, and map "c:\" and blanks to "/". `DriveList::setDrive` must accept the blank-edged mount point too.